Floating combat texts, such as experience gained or items looted, pile on top of each other, on creature names and bars, and on the centred kill message. Labels also show through walls and under HUD panels and windows. They should stack clear of each other and of the message, hide when the world blocks them, and never draw over panels.

Today the HUD header gives hud_world_label, hud_world_label_marked and hud_health_bar for drawing over the world. Floating texts go through the same world-label path as names, so each one lands wherever its projected point falls. Nothing tracks what the frame has already placed on screen, and nothing asks whether the world hides the point from the eye. The centred message is drawn later in the frame and knows nothing of the labels under it. Panels and windows also come after the labels, so labels can show beneath them.

I'll declare three entry points. One is a floating-text label that rises above the labels already drawn in the frame. One reserves a screen rectangle for the message. One runs after panels and windows and drops from the batch every label that lies under one of them. Reserving the message up front lets floating texts stack clear of it, while names and bars simply give way to it.

Removing labels after the fact, and not predicting the panels' areas, keeps the panel code untouched. The header comment should say that hidden labels and bars are not drawn at all. The caller should pass floating texts newest first, so an older one stacks above the newer ones and the stack keeps its order as it rises. A test should check that the floating texts' recorded boxes do not overlap each other, the name or the message.